When the acquire tool cannot reach a box, it prints only a generic sentence, and the user cannot tell why. Users need a way to list the USB devices and check whether each can be opened, or answers as a given box type, without starting a run. They also want readable option help.

ZAcquireOptions holds plain fields such as quiet, listTypes and help. Parsing happens in one pass over a hand-written table of value options that records whether each may be repeated. There is no field for a scan request. All the per-option handling for select, rate, range, triggers and duration is probably inline in the parse routine, and that routine will grow hard to follow once a new flag arrives. I am adding a scan boolean next to the other flags. The session can then check it after --list-types and before configure(), and do the probe without starting a run.

Parsing is moving to QCommandLineParser, driven by a single option table that also produces the help text. To keep that routine short, I am pulling the value parsing out into private members: parseSelect, parseRates, parseRanges, parseTriggerOption and parseDuration. Each one returns false and fills an error message. The --type option must stay required except when --scan is given.

Tests should check that the help lists --scan and --rate NAME=RATE, and that no help line is longer than 86 characters. They should also check that --scan with no box gives exit status 1 and prints one line equal to the failure reason the connect attempt prints.